The batch entry points evaluate_SPH and evaluate_SPH_with_grads should allocate their working tables once per call, whatever the number of points N. Right now the allocation test only checks that the plain batch call allocates exactly what one evaluator needs. It says nothing about the gradient path, and nothing about whether the cost grows with N. The test should guarantee both so that batch cost stays flat.

Today both batch functions build a PointSPHEvaluator and walk its iterator for every point. The gradient version also computes grad_phi and the m-multiplied value element by element. I am moving both onto a single detail::SeriesKernel that is built once per call and writes each point's block at point * count. The gradient path uses kernel.gradients, with harmonics optional. With the kernel, "allocates exactly kEvaluatorAllocations" no longer describes the right quantity, because the kernel may hold a different set of tables. So I pin the property that actually matters: allocations do not depend on N. I would rather not hard-code a new constant that breaks whenever the kernel's internals shift. The small constantJacobi helper factored out of the table builder is probably there so the kernel can reuse the constant-polynomial chain without duplicating it.

The test gets a lambda that counts allocationsMade around one call with a given n, for both the values-only and the gradient variants. For each variant it checks that n = 1 still costs at least kEvaluatorAllocations, and that n = 200 costs the same as n = 1. Output and gradient buffers are sized for 200 points before counting starts, so their own allocations stay out of the measurement. The existing check that liveAllocations returns to its starting value still holds afterwards.